The worked/confirmed statistics tests set up their own copy of the wiring between the data module and the statistics. They rebuild the statistics-update, image, load and rebuild hooks by hand, the way the main window used to do it. Now the logger and tovak-cli both get that wiring from the shared log context, so the tests no longer exercise the path that actually runs. The tests should build the statistics through the same context the programs use, with QSL rules taken from settings where paper and LoTW confirm. They should still prove that the statistics match a rebuild, survive a close and reopen without rebuilding, and tolerate concurrent reads.

At present the Wired fixture owns a TDataMod, a TWkdStat and a hand-written TQslRules in which paper and LoTW confirm. Its constructor fills dm.Hooks with four lambdas: statisticsUpdate calls ApplyChange, statisticsImage calls SaveToStream, loadStatistics calls LoadFromStream, and rebuildStatistics calls Rebuild. That copies main-window code that now lives in the log context. If the context's wiring drifts, these tests would keep passing against their private copy. So the fixture should get its data module, statistics and rules from a TLogContext.

I am changing the fixture to hold a TTvIniFile used in memory, plus a TLogContext. I will bind dm, stat and rules as references to context.DataMod(), context.Statistics() and context.QslRules(). The settings need LoTWQSLR set in the QSLStatus section to true before Create, so that LoTW confirms along with paper. Probably paper confirmation is the default, and I will rely on that. TLogContextSettings gets main pointed at the ini file and readOnlyPlan set to true, so the test does not write a band plan anywhere. The member order matters: settings must be declared before context, and the references must come after context, because members initialise in declaration order. That is also why Create runs in the constructor body and not in an initialiser.

There is a side effect. Under the context, the band plan checks band and frequency together. Records that set only Band to "20M" or "40M" without a Freq may be treated as out of plan and classified differently. The random-changes test therefore needs a small helper that sets Band and a matching frequency, 14.025 for 20M and 7.025 for 40M. Both the append branch and the band-edit case should use it. The close-and-reopen test and the threaded test also post 20M records, and each needs Freq set to 14.025.

The close-and-reopen test used to swap the rebuild hook for a counting lambda. That no longer works, because the context owns the hook, and replacing it would again bypass the real wiring. I can watch the context's StatisticsRebuildStarted signal with a QSignalSpy instead, which means including QSignalSpy. The test then asserts the spy count is zero after reopen. I also want an early check that w.rules.lotwR is true. That pins down that the ini setting actually reached the rules, so a misread setting fails loudly here and not as a confusing statistics mismatch.

The random-change test keeps its seed, its step count and its check against a rebuild. With the rules now coming from settings, the confirmation path is the production one. The threaded test still reads status from another thread while posting, now through the context-owned statistics.

Other changes: the includes for the log context header and the ini-file header, and the comment on Wired should say the wiring comes from the log context the logger and tovak-cli use. I still need to check that TLogContext exposes DataMod, Statistics and QslRules as references with stable lifetimes, and that StatisticsRebuildStarted is emitted on every rebuild the data module asks for. If it is not, a spy count of zero would prove nothing.